After a PDF is saved, the status line only says that it was saved (for example 「問題と解答をPDFに保存しました。」). It never says where the file went, so teachers can't find it afterwards. The message should also give the folder, in the platform's native form, and the file name. This should hold for the main window, the column window and the class-set dialog.

Today, when the export writes the file, PdfFileExport::Save returns a plain ServiceResult::Success(). The window then shows a fixed message with no path in it. The save dialog always starts in Documents, or in the home folder when there is no Documents folder. So a teacher who picked another folder gets no reminder of it. I want Save to return a result that carries the absolute folder (via QDir::toNativeSeparators) and the file name. The status text can then read 「…をPDFに保存しました。ファイルは「folder」の「name.pdf」です。」. I will derive both parts from the final path after the ".pdf" suffix is added, because the user may have typed a name without it. I will not reuse the string the dialog returned.

The callers that compose the status messages probably need updating to append this tail. That code still needs a look. In the tests, the main-window PDF and the column-window answer PDF expectations should match the full sentence against folder.path() and the exact file name, 「宿題.pdf」 and 「解答.pdf」. That pins down both the native separators and the absolute folder.